Saturated colour edges in animated WebP output come out visibly smeared, because the colour detail is averaged away when frames are converted for encoding. Users who care about crisp coloured lines or text need an opt-in way to ask the WebP writer for a sharper colour conversion, at some cost in speed, with the default left alone. Separately, AVIF output has only been checked at even frame sizes with 4:2:0 chroma. Odd widths and heights should round-trip with the right dimensions and acceptable fidelity. Nobody checks this today, and odd sizes are common.

The WebP tests check that higher quality gives closer pictures in more bytes, but nothing lets a caller improve colour fidelity at edges. Plain RGB-to-YUV conversion with chroma subsampling averages chroma across each 2x2 block. Where a saturated shape meets a contrasting background, the averaged chroma bleeds into the neighbouring pixels, and Quality cannot recover it. libwebp has a sharper conversion path that chooses luma and chroma together so that the reconstructed RGB stays close at such edges. I want to expose it as a boolean on AnimationOptions, called SharpColour, that is off by default.

I prefer a separate switch to tying it to a high Quality. The sharper path is noticeably slower, and it is a different trade-off from bitrate, so callers should choose it on purpose. The writer has to pass the flag through to the encoder config when it converts each frame. It probably belongs in the option plumbing next to Quality, and any command-line or settings layer that builds AnimationOptions still needs a look to see whether it should carry the flag too.

The test builds three frames from Scenes at 64 by 48 and 24-bit depth, all with 100 delays. It writes them once with Quality 90 and once with the same options plus SharpColour, then decodes both. It requires the sharp output to beat the plain one in PSNR by more than 0.3 dB. A bare greater-than would be too weak, because small noise could satisfy it. The margin pins down a real gain without being so tight that encoder version drift would break it. Fixing the quality at 90 keeps quantisation from swamping the difference.

For AVIF, the table-driven test uses only 64 by 48, which is even in both directions, and it asserts only the decoded width. With 4:2:0, odd sides need the chroma planes rounded up, and any slip in that would truncate or mis-size the picture. I am adding width and height fields to each case and checking both decoded dimensions against them. I am also adding a 45 by 27 case at quality 80 with 4:2:0 and two frames. If the writer turns out to mishandle the half-size rounding, that has to be fixed alongside. Frame construction now passes the case's dimensions to both Scene and IndexedScene.

The odd case gets a lower PSNR floor of 25, compared with 30 for the default case. On a smaller canvas the scene's square edges, which are where chroma subsampling hurts most, take up a larger share of the pixels. That lowers PSNR even when nothing is wrong. The timing checks stay the same: timescale 1000 and delays clamped to at least 1.